In the jacketed bend dialog, opening a bend whose core or jacket radius type is Long or Short and then pressing OK without touching the radius changes the stored radius. Today the dialog always works out the section's standard radius again. A radius read from a file is lost, and so is a stored 0, which stands for the standard radius that making the model fills in. When the radius-type radios are left as shown, the stored core and jacket radii should be kept. The plain bend dialog should behave the same way.

Right now `ReadRadius` in `JBendDialog` reads the checked radio among `first`, `first + 1` and `first + 2`. For Long or Short it sets the type and then sets the radius to `StandardBendRadius(*section, short)`, or to 0 when there is no section. It never checks whether the user touched those radios. So OK on an unchanged dialog writes a freshly computed radius over whatever the `JacketedBend` held. For the core this is `radius`, and for the jacket it is `jacketRadius`. The plain bend dialog has the same flaw. That is why the logic belongs in a shared helper in the bend fields code: `ReadStandardBendRadius` takes the dialog, the three radio ids, the section, the short flag and a pointer to the stored value. It returns the stored value when the radios are left as shown, and otherwise the standard radius.

`ReadRadius` serves both the core and the jacket, and they keep their radii in different members of `JacketedBend`. So I pass a pointer-to-member (`&JacketedBend::radius` or `&JacketedBend::jacketRadius`) rather than adding another float reference or branching on `first`. The stored element comes from `RowElementOfType(row, ElementType::JacketedBend)`. If the row is not yet a jacketed bend, for example when it is being converted from another kind, the cast yields null. Then I pass null, and the standard radius is used even when the radios are untouched, because there is no stored value of this kind to keep. A stored 0 is returned as is. The header documents it as the standard radius that making the model sets, so keeping it is right.

Tests should cover several cases. An untouched Long or Short core or jacket keeps its stored radius, including 0. Changing the radio from Long to Short gives the section's standard radius. A row of another kind gets the standard radius. The User branch should not change.